Suffix rule search can loop without end. When one suffix ends another, such as ".c" and "c" with a rule ".cc", looking for a dependency keeps asking for ever longer names (x.c, x..c, x...c, ...) and never finishes. The search should stop in that case, say with a warning which rule led back on itself, and go on to try the other rules.

Today try_rule gets the instance for a rule entry and then calls mf_tgt_find_suff_dep on the rule's source suffix. That call can pick the same rule again for the new name, and nothing stops it. When one suffix ends another, every step asks for a longer name and the chain grows without limit. The depth value is passed along, but it does not bound this chain. I want each rule kept out of its own subtree. I'll keep a vector, rules_in_use, of the entries along the current chain. Before recursing I push r.entry, and I pop it right after mf_tgt_find_suff_dep returns, so an error status also unwinds the vector. If the entry is already in the vector, I print MF_TGT_MSG_RULE_CYCLE with r.name at IMSG_WARNING level and return KS_ST_NOT_FOUND. Callers already read that status as "this rule does not apply," so they try the next candidate and need no change. A linear std::find is fine because chains are short. That needs <algorithm>.

I key on the entry pointer, not on the name, because the instance is looked up per entry. The message text moves to "Implicit rules lead back to \"%s\"", since the name passed is the rule's, not the target's. A test should build ".c" and "c" suffixes with a ".cc" rule, check that the search ends with the warning, and check that an ordinary chain of two different rules still resolves.